Tests that need the processor's message-thread work done (deferred write-backs, the tree catching up, the change notification, the palette refresh) currently pump messages a fixed number of times and hope the timer fires. That is slow and timing-dependent. Tests should be able to run that work on demand, deterministically.

Right now all of the work lives inside MessageThreadTasks::timerCallback. After checking aliveFlag, it calls bridge.catchUpTree and performDeferredWriteBacks. It sends a change message if the bridge has a pending notification, and it tells an open ArpAudioProcessorEditor to refresh its palette if the colours changed. The only way to reach that work is for the timer to fire, so tests call pumpMessages(40), pumpMessages(50) or pumpMessages(60) and depend on a tick landing inside that window. I'll move the body into a private processor member, runMessageThreadTasks, and leave the timer doing only the aliveFlag check and a call to it. I'm choosing this over exposing the timer or its callback because the work belongs to the processor, and the timer class stays an implementation detail.

The member is private, so tests reach it through ProcessorAccess, which is already a friend. I'll lift that struct out of the test helper header into its own header so the editor and dispatch tests can include it. Those tests then call the tasks directly and drain posted messages instead of pumping. The key checks are: a burst of changes still yields one notification, a palette change refreshes the editor once, and a notification pending at destruction never arrives.